The game-over screen in the level code busy-waits and draws straight to the screen bitmap. It burns CPU while Esc is held, and it ignores the new display handling: scaling, centring, window or full screen, and pacing of one picture per tick. It should behave like the other screens.

Today showGameOver composes the picture and the text layer into BackBuffer. When FadeIn(5) reports that the fade is done, it copies BackBuffer onto the screen with draw_sprite. It then spins in an empty loop while key[KEY_ESC] is held, and afterwards runs the FadeOut(5) loop. The direct copy assumes the output is a 640 x 480 screen. With the display now possibly a scaled window or the full desktop, that copy lands unscaled in the corner. The empty Esc loop pins a core and never yields.

The other screens now hand their frames to PresentFrame from app/present.h, which owns scaling and pacing. So I include that header here, route the fade-in frame through PresentFrame, and make the Esc wait call IdleUntilNextTick each pass. I leave the trailing FadeOut loop as it is. Whether FadeOut paces itself still needs a look. A test should check that game over shows correctly in both window and full screen, and that holding Esc does not spin the CPU.